The Help button on each page of the wizard should open the help viewer at that page's own topic. It should do so without popping up any message box. The same applies to the Help button in the children dialog. Users press Help expecting guidance for the screen they are on, so every page needs to land on the matching topic of the bundled help file. A regression test should lock this in.

The wizard tests cover navigation and the plan contents, but nothing checks what the Help button, Command2, does on each page. I want a test that points Help at the bundled help file via HARUKAZE_BIN_DIR. It then walks the pages in order. On each page it clicks Command2, finds the visible help viewer among the top-level widgets and checks that its current anchor is "topic-N". The expected topics, page by page, are 90, 103, 70, 91, 61 and 96. It also checks that no MessageBox appeared, probably because a message box is the failure mode I want to rule out. Then it closes help, waits until no viewer is shown, and advances with Command1. After the last page the wizard should have no current page.

The lookup has to require visibility, not just existence. Help::close() may only hide a viewer instance that gets reused, and counting a hidden one would give stale passes. I add a small helper for this rather than inlining the loop, and I include the page's objectName in the failure message so a miss points at the right page. The help file path is reset to empty afterwards so other tests are unaffected. The children dialog (Form22) gets a matching check that its Command4 opens topic-70. Whether each button is actually wired to its topic in the production code still needs a look.